Reading a table's code lengths costs more than it should. Today the reader asks the input for a refill before every single length and decodes each symbol and its raw bits through the general bit reader. A full set of several hundred lengths therefore pays for hundreds of refill checks, and this sits on the hot path of every table set. I want code lengths read with far fewer refill checks and less per-symbol overhead. The decoded lengths must stay exactly the same. The reader must also end up right after the set, even when a refill moves the unread input within the buffer.

Right now ReadCodeLengths builds the code-length table and then loops over the lengths. Each pass calls refill->RefillBelow with a 5-byte minimum, decodes one symbol with DecodeSymbol, and for the four run symbols calls ReadBits(3) or ReadBits(7). So each length pays for a virtual refill call, a bounds check, and the bit reader's own bookkeeping. Only the decode step does real work.

My plan is to read a group of lengths at a time, tracking the position in a local bit counter. Within a group I peek 64 bits with BitReader::PeekWide, look up the entry from the top 16 bits, shift out the code, and take the raw count bits from the top of the same word. I considered keeping the per-length loop and just raising the refill minimum, but that keeps the call per length. I also considered dropping refills and relying on the slack, but a full set is far larger than any slack. A fixed-size group gives one check per group with a hard bound. A length takes at most a 15-bit code plus 7 raw bits, so 16 lengths stay within (16·22+7)/8 = 44 bytes. One more wide peek adds 8 bytes, which has to fit in INPUT_SLACK (64). I'll pin that with a static_assert. I also need to update the INPUT_SLACK comment, which still describes the old 20-byte header bound.

The subtle part is that a refill moves the unread bytes to the start of the buffer, so the local counter goes stale across it. Before each refill I write the counter back with SetBitPosition, and afterwards I re-read BitPosition. I also re-take the buffer pointer for the next group. After the loop the counter must be written back once more, so the caller resumes right after the set.

Several edge cases need care. A repeat symbol at index 0 still fails, because there is nothing to repeat. A run that overshoots the total is clamped to total - i. Plain lengths still add to previous[i] modulo 16 when a previous set is given. A run of zeros carries the value 0, and a repeat carries lengths[i - 1]. When there is no refill object, the group loop simply runs over memory.

The test needs a refill that behaves like the decoders' refill. It should move the unread bytes to the buffer start, add only as many bytes as were asked for, and zero the rest. That way any read past a group's bound, or any stale position, shows up as wrong output. Its construction does a first refill of 25 bytes, standing in for the decoder's check before a table set. I'll give all 20 code-length symbols 5-bit codes, so symbol s is just s in 5 bits. Then I'll write 430 lengths from a seeded generator, mixing plain lengths with every run kind and random extra bits, and follow them with a 0x2A marker byte. The test should check three things. The decoded lengths match the expected ones, with 0xEE as the starting fill so that gaps show. More than two refills happen, so groups actually cross refills. Reading 8 bits after one last refill gives the marker, which proves the reader stands right after the set.